The test helpers can only pretend a user lacks write permission inside one fixed path: a full denied run in a child process. Tests that want to set up the same denied disk behaviour themselves, for example around other code or without a program entry, cannot do so without copying the access-faking logic. That logic should be reusable on its own.

Right now run_denied builds the faked disk calls inline, inside the lambda it passes to CaseDir::run_in_child. It starts from ut::system_disk_calls() and replaces access with a closure that returns -1 with errno set to EACCES when the name matches any entry of denied through ut::same_file, and otherwise falls through to ut::system_access. That closure captures denied by reference. This works only because the child runs while run_denied's argument is still alive, so it cannot be lifted out as it stands. If I pull it into its own helper that returns a ut::DiskCalls, the closure can outlive the caller's vector, so it has to own the names. I will take the vector by value and move it into the capture rather than keep a reference.

run_denied then only resets ut::io(), installs denying_access(denied) and runs the program. Passing its const reference into the by-value parameter makes one copy per run, which is fine. The comments need to move as well. The explanation of why faking is needed, which is that the tests run as a user the system lets write anything, goes onto the new helper, and run_denied's comment points to it. Behaviour is unchanged: names are still matched by any of their names through same_file, and other calls still go to the system. Existing denied-run tests should keep passing unchanged. A direct check that a denied name fails with EACCES and an undenied one passes would pin down the extracted helper.